When the permissions are written out, OfdPermissions::ToXml sends the whole serialized document to the debug log. That text includes the permissions password. The password should stay in the returned XML but must never appear in the log. The log should still show that a permissions write happened, and a test should guard against this regressing.

Right now OfdPermissions::ToXml writes the permissions node and the password node. It then serializes documentRoot once and logs the full text through qDebug().noquote() under the "[OfdPermissions::ToXml]" tag before returning it. That means the password written by WritePasswordNode, along with the PermissionsEncrypt element, lands in the log. I could try to mask the password inside the logged text. But that ties the log to the XML layout and could still leak other material. Simpler and sturdier is to log one fixed line saying the permissions were written, keep the same tag, and return documentRoot->ToXml() directly. The returned XML does not change.

In the test file I'll add a case that parses a CommonData/Permissions root and sets a distinctive PasswordText on the current record. It captures debug output with DebugCapture around the ToXml call. The test should confirm that the returned text still contains the password, so the write itself is not broken. It should also check that the tag appears exactly once, and that neither the password nor "PermissionsEncrypt" shows up in the captured log. This needs the DebugCapture support header included.